The recent-connections list saves each connection's string in the registry. It can end up holding a password the user never wrote into that string. Examples are one typed into a driver's login dialog, or one the data source keeps, which drivers copy into the completed string. The list should keep a password only when the user typed one into the string, under whichever name they used.

Today the recent list stores what MakeReconnectString returns. That is the completed string when the driver manager can place it again, and otherwise the given one. Drivers write PWD into the completed string even when it came from a prompt or the DSN, so it lands in the registry. I'll add a wrapper around MakeReconnectString that takes a flag saying whether the given string was typed by the user. If the flag is set and that string carries PWD or Password, the wrapper keeps the result whole. Otherwise it strips both keys with RemoveConnectItem. I check the given string, not the completed one, because only the given string shows what the user actually wrote. psqlODBC accepts "Password" and MariaDB "PASSWORD", so both names count, and the matching should probably ignore case and spaces around the key. The caller that saves to the recent list still has to switch to the wrapper and pass the right flag.

The tests should pin down several cases. A typed braced value like {a;b} must be kept intact. "password=p" given must keep the driver's "PWD=p". With the flag off, a braced password holding ';', '=' and a doubled '}}' must come out whole, so PORT=1 after it survives. With the flag on but no password in the given string, both "PASSWORD=p" and "Pwd = q" must be removed.